With a fleet open, the main window's stale veil, command-fate label, set-point dialog and register window all watch the form's single line. Fleet traffic is fed into that one watch only when it belongs to the chosen device, so per-device state is lost whenever the choice changes. Each fleet device should keep its own liveness, command fates and alarms. The frame's displays should show whichever device is chosen. Alarms and history should still cover every device.

Today TMainWindow owns one LineWatch, m_watch. With a fleet, the trafficRecorded handler passes a record into it only when m_fleet->RecordForChosen() is true. Operator commands always go to m_watch. So a single watch switches between devices, and its readings and command fates mix them. I give the fleet its own per-device watches in a FleetWatch member, and m_fleet now short-circuits both handlers. Commands go to m_fleetWatch->OnCommand with m_fleet->Chosen(). Watch() stops being an inline getter for m_watch and returns the chosen device's watch when there is a fleet. showLiveness, showCommandFate and the set-point dialog's access all read through Watch() instead of m_watch.

Some connections are made once, though, such as liveChanged to the veil and detected to the set-point dialog. Those have to be moved when the choice changes. followWatch() will disconnect from m_followed and reconnect to Watch(). That is why I track m_followed, which starts as m_watch, and keep m_history as a member. The alarm strip and the history hook each gain a Watch(more) hook, so every device's detections reach them, not only the chosen one's. I considered filtering the records again instead. That still drops non-chosen devices' alarms, so I rejected it.

A test should check three things. Switching the chosen device moves the veil and the command label to that device's state. Commands land in the chosen device's fate. Alarms from an unchosen device still reach the strip and history. The register window probably needs the same treatment, which I still need to look at.